When SPED generation loads purchase notes, it fetches every stored NF-e XML in full from the database server, however large. Only afterwards does it skip one that is too big to parse. The size limit is also fixed in code. Oversized XMLs should stay on the server, with only their size fetched so the purchase can still be warned about. The limit should be configurable.

Today AbrirNotasEntrada runs kNotasEntrada as a plain string, and that query selects Nta.XML whatever its size. A damaged row of hundreds of megabytes therefore crosses the connection and sits in memory, even though CarregarXmlNFe then refuses it against the hardcoded kMaiorXmlLido. I'm moving the limit to a per-run LimiteXml on the generation context, in bytes, defaulting to 50 MB. The query becomes a format string with "%d". It returns the XML only when OCTET_LENGTH is within that limit, and it always returns the size as TamanhoXML. I fill the template through Format with gerador_.LimiteXml.

Filtering on the server avoids the transfer in the first place, which a client-side check cannot. A NULL XML reaches the row as empty text. So LerNotaEntrada has to compare TamanhoXML itself and set the failure, or the purchase would look as if it simply had no XML. The app probably has to pass its configured limit into GerarArquivoSped. A test should set the limit one byte below a fixture's size. It should check that C100 comes from the register's values, that no C140 appears, and that the warning gives the exact byte figures and the setting name.